Writing a tape image stalls at the end: every chunk sits as dirty page cache until the final flush, so all the disk writing happens at once after the tape is read. The image's write-out should instead overlap the reading and hashing, so the closing flush has little left to do.

Today WriteChunk loops on write until the whole chunk (m_nFill bytes) is handed to the kernel, then submits it to m_pHasher and takes the next buffer. Nothing asks the kernel to start write-back, so the data piles up dirty and the flush in Commit probably has to push the whole image out in one go. The fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, right after the write loop. That starts write-back without waiting, so reading the rest of the tape and hashing carry on. A full fsync per chunk would block and serialize the writes with the reading, which defeats the point.

To name the range I need its start offset, so I track a new m_nFlushedUpTo in the header and advance it by m_nFill after each call. I ignore the return value on purpose. A file system that lacks the call still gets fully flushed by Commit, so nothing depends on its success. I should check whether m_nSize already tracks the same offset, and make sure any reset or reopen path also zeroes the new counter. A test should pin down that a multi-chunk image still matches byte for byte and gives the same hash. It should also check that an error partway through still reports as before.